Opening a Yandex group card that holds hundreds of files is slow, because expanding it builds every file row up front, up to the card's row limit. The card should open quickly and make rows only as the list scrolls near them. A row made late must show its tick as the selection stands at that moment. The list's scroll range and the rows' heights should stay as they are today, so nothing jumps or resizes while scrolling. The test helpers that read a card's rows and checkboxes must keep working, even for rows not reached yet.

Today `YandexGroupCard::rebuildRows` empties the rows layout with `clearRows` and then, when expanded, builds an `ItemRow` for each file up to `rowLimit` and adds it to a `QVBoxLayout`. With hundreds of files, that means hundreds of rows with labels, badges and size parts, all built on one click. The project already has `RowStack`, which makes rows on demand as the scroll area's viewport nears them, so the card should hand its row count and a maker to it. The maker is the old loop body split out into its own function, with the row parented to what the stack passes in. `clearRows` then has no callers and goes. `rowCount` reads the stack's count while expanded, and `rowCheckBox` asks the stack for row `i` first, so the row is made on demand.

The hard part is heights. `RowStack` currently has a Fixed vertical size policy, records one height per row (the preferred height, clamped) and reports its minimum height equal to its hint. The old `QVBoxLayout` did something different. When the scrolled content had less room than the rows preferred, it squeezed each row toward its minimum. If the stack always demanded full preferred height, the card would come out taller than before and the scroll range would change. Rows made later could also shift it again. So the stack has to lay out the way the column's layout did.

I will record two heights per made row: a least height and a preferred height. The least height is the row's explicit `minimumHeight()` when it is set, and otherwise its `minimumSizeHint()` clamped to its min and max. The preferred height is `sizeHint()` raised to at least that minimum and clamped. `sizeHint` and `minimumSizeHint` sum these, and count unmade rows at the first row's values. The Fixed policy goes, so a layout can give the stack less than its hint. A new `rowHeight(i)` then gives the preferred height when the stack has at least its hint, the minimum when it has at most its minimum, and a linear share in between. This is close to how a box layout spreads a shortfall. I considered reaching into a real hidden layout, but computing the heights directly keeps rows cheap and lets unmade rows be counted. `madeBottom`, `place` and `fill` all go through `rowHeight`, so geometry and look-ahead match what is drawn.

For edge cases, I guard against dividing by zero when hint equals least, and I do the interpolation in `qint64` so a tall stack times a large difference cannot overflow. `fill` keeps the `std::max(1, …)` guard on the first row's height. `reset` clears both lists. Since the Preferred policy now lets the stack grow taller than its hint, rows simply stay at their hint. The existing `RowStack` test that puts the stack alone in a column now gets a stretch after it, so the stack is held at its hint there as the test expects.

A late row must show the selection as it is when made. `makeRow` reads `model_->selected()` at creation time, which covers this. Badges and the dated flags are counted as rows come, so `badgeCount` now means rows made so far, and the header comment should say so.

The test should fill a card with 1000 files and expand it. It then checks that only a handful of checkboxes exist, well under 60, and that `rowCount` is 400. Next it ticks a file far down the list and scrolls the enclosing scroll area to the bottom. It asserts that the scroll bar's maximum is unchanged, that all 400 rows now exist in largest-first order by URL, and that only the ticked file's row is checked.